The name "spec" is used loosely across the report code. In the font metrics cache it names a `report::FontSpec` parameter, and in the Delphi format helper it names a regex. Rename these so each name says what it holds, with no change in behaviour.

In the metrics cache, `metrics()` and `lines()` take a `const report::FontSpec&` called `spec`. It is passed to `key()`, and `toFont()` is called on it to fill `slot.font`. Elsewhere, `delphiFormat` has a static `QRegularExpression` also called `spec`. Having the same word mean a font description in one place and a regex pattern in another makes the code harder to search and read. So I am renaming the parameter to `font` and the regex to `pattern`. The cached members are `slot.font` and `slot.metrics`, and `font` does not collide with either of them, because they are always reached through `slot`.

This is a pure rename. Caching by `key(...)`, creating metrics lazily, and the wrapping checks in `lines()` all stay as they are. I still need to check the rest of `lines()` and any other local uses for leftover references to `spec`. A build confirms the rename, and the existing tests for layout and formatting should pass unchanged. No new tests are needed.